Keyboards can't yet use the new "[send]" key, which passes the typing area to another program, or the "[learn]" key, which turns learning suggestions on and pauses them. A "[send]" key has no picture of its own, and neither key is read aloud by a proper name. Both should behave like the other command keys.

In this file, pictureFile maps a command token typed on a key, such as "[game]" or "[copy]", to an image file name. spokenName maps tokens to the word said aloud. The sending and learning work adds two commands, "[send]" and "[learn]". Elsewhere it also adds a paper-plane face painted as "send" and a "send.jpg" entry in faceFiles. So the picture table here needs a "[send]" to "send.jpg" pair, or a "[send]" key shows no picture. I am not adding a picture for "[learn]". Its key probably gets painted by paintLearnKeys according to its state, so it should not get a fixed image here.

In spokenName, "[send]" should read as "Send" and "[learn]" as "Learn". Otherwise the raw bracketed token is probably what gets spoken. Adding entries to the existing tables keeps the lookup the same. A test should check that a "[send]" key resolves to send.jpg and that both keys speak their names in auditory scanning.